When a statement-list line is edited in its editor, the line's operands are matched back to what they were by the text each one showed. If two operands showed the same text but named different variables, for example because one was held on a row or was a deleted name, the editor cannot tell which one the edited line kept. Today it has no way to record that doubt, so an operand may silently go on naming the wrong variable. Such operands should be refused with a clear explanation until the user writes them again. Find-and-replace should also leave an operand's binding alone when the replacement text is the same as what it showed.

The operand binding code encodes a binding as the shown text, then kOperandBindingMark, then a tag. The tags are a row number, "-" for a deleted variable, "-name@row" or "-name~row" for one taken over, "!" for a bare address a variable was laid over, and "?" for an operand pasted from another unit that could not be named. ReadOperandBinding parses the tag into an OperandBindingKind. Each Mark function builds its own string by hand, appending the shown text, the mark and the tag pieces. Nothing marks an operand whose identity became ambiguous during a statement-list line edit.

The line-edit pairing is being reworked elsewhere to use the text each token showed. The new case is an ambiguity: two source operands showed the same text but named different things. I add a single-character tag, '%', as kUnsureTag, and a matching OperandBindingKind::Unsure. It goes through the same single-character branch style as '!' and '?'. It comes before the kGoneTag prefix test, though it need not, since '%' cannot collide with '-'. MarkUnsureOperand produces the text. The message text for Unsure and the header comment are updated in the other files.

Since I am adding a fifth near-identical Mark function, I factor the body into an anonymous-namespace helper, Marked(shown, tag). It reserves the size and appends the shown text, the mark and the tag. The existing functions then become one-liners. For single-character tags I pass a brace-initialised wstring. MarkTakenOperand builds its composite tag by concatenation, and its order stays the same: gone tag, name, '@' or '~' by `whole`, then the row. The output of every existing marker must stay byte-for-byte identical, because stored operands are read back by ReadOperandBinding.

Find-and-replace also needs care now that a marked operand can be hit. I add ReplaceShownOperand. It compares only the part before the first mark against `find` and returns false on a mismatch. On a match it replaces the operand with WithoutBindingMarks(replace), so typed text loses any mark, as the header demands. When `replace` equals `find` it leaves the operand untouched, so a text that comes back as it showed keeps naming what it named. An operand with no mark gives npos to find, and substr with npos takes the whole string, so that case works. Callers of the existing find-and-replace probably still need to be switched over to this function.

On edge cases: an Unsure operand must not carry its doubt to another unit. OperandTextForAnotherUnit's switch has a case list that needs a look, to check whether Unsure falls into the branch that yields "?" or the one that passes the text through. Other switches over OperandBindingKind, such as the describer, need a case for it as well. The describer's is handled with UnsureOperandWord.

Tests should pin down several things. MarkUnsureOperand(x) must read back as Kind Unsure with the shown text x. Every existing marker must still produce exactly the strings it did before. A "%" followed by more characters must not parse as Unsure. ReplaceShownOperand should be tested in three ways. A matching operand with a different replacement drops the mark. An identical replacement keeps the operand, mark included. A non-matching operand returns false and is not changed.